Several whole-demo test fixtures (seek, reload, player, golden frames) each repeat the same setup: a scratch directory, the build archive linked in with the same failure message, and the platform reset afterwards. The copies should live in one place so they cannot drift apart.

Today SeekTest derives from ScratchDirTest. Its SetUp calls ScratchDirTest::SetUp and asserts that demo_test::LinkBuildArchive succeeds, with the "build the target kra_data first" message. Its TearDown resets g_platform to an empty Platform before the scratch-dir teardown. ReloadTest carries the same two overrides word for word, and PlayerTest has the same TearDown and a SetUp that begins with the same two lines. GoldenFrames has only the teardown and calls the link assert inside its test body. I am putting one fixture, BuildArchiveTest, in the demo_test support header next to LinkBuildArchive. That header then needs platform.h for g_platform. A shared base class fits better than a helper function because both the setup and the teardown repeat, and the teardown has to run whatever the test does.

SeekTest needs nothing beyond what the base class gives, so it only changes its base and drops both overrides. Its Run helper stays as it is. There is one edge case. An ASSERT inside the base SetUp returns only from that SetUp, not from the derived one. So PlayerTest, which goes on to build a HeadlessDisplay, must check HasFatalFailure() before it continues. Any test of this change should show that a missing archive still fails with the same message, and that g_platform is still reset after each test.